The records tool builds its JSON output for the trace and units history commands inline, with its own small helpers for timestamps, empty strings and optional flags. Any other part of the project that wants to show the same history as JSON would have to copy this shape by hand and could drift from it: different keys, different null handling, different time format. I want the JSON rendering of trace rows and unit rows to live in one shared place that the command-line tool uses. The tool's output must stay exactly as it is today.

Right now the history commands file owns the whole JSON mapping. `traceJson` turns a `TraceRow` into a `QJsonObject` with keys such as id, started, station, slot, operator, file, image_sha256, title, approved, server_approved, outcome, message and pushed_by. `unitsCommand` builds its own object inline with serial, station, slot, started, image_sha256 and id. The helpers `timeJson`, `textJson` and `flagJson` decide what becomes null: an invalid time, an empty string, an unset optional. `sayJson` then serialises an array as indented JSON and writes it to stdout. `timeText` formats times as UTC ISO with milliseconds, and it is also used for the table cells.

The trouble is that this mapping is private to the tool. The row types come from the recordlog history code. Anything else that wants to present them as JSON cannot reuse the tool's key names or null rules, so the format would end up defined twice. The figures layer looks like the right home for a shared `history_json.h`. There, `traceJson` and `unitsJson` take the whole row list and return the finished bytes, and `historyTimeText` becomes the single time formatter.

I'm choosing functions that return a `QByteArray` instead of a `QJsonArray` so that callers get one canonical serialisation, indentation included. That means `sayJson` here shrinks to writing the bytes. I keep a local `timeText` as a one-line forwarder to `historyTimeText`, so the table path and the JSON path cannot disagree on time format, and the existing call sites in the cell code don't need edits. The `QJsonArray`, `QJsonDocument` and `QJsonObject` includes go away here, since nothing in this file builds JSON any more. The new header must be on the tool's include path and link set. I'll need to check the build target for that.

The hard part is keeping output identical when the code moves. The shared implementation has to copy every key exactly, including the renamings: `operatorName` goes out as "operator" and `verdict` as "server_approved". Null handling must stay the same too. In trace rows, image_sha256, title and pushed_by are nullable text, while file, message and outcome are emitted as they are. In unit rows, serial is nullable text but image_sha256 is not. The flags map an unset optional to null and keep true or false as booleans. Invalid timestamps become null, not an empty string. The array should stay indented. Key order inside each object follows `QJsonObject`'s own sorted order, so that should carry over as long as the shared code also goes through `QJsonObject`.

Error handling and the empty-trace message in the table path stay as they are. `failed` and `warnLine` are unchanged, and the JSON branch still runs only after the error check. For an empty trace with json set, the old code printed an empty array and returned without reaching the "no records" text. The new version must do the same, so `traceJson` of an empty list has to give "[\n]\n" and not nothing.

The tests for the shared functions should pin the exact bytes for one trace row and one unit row. They should cover populated fields, every nullable field empty or unset (invalid time, empty strings, unset flags), both flag values, and an empty list. A test at the tool level should confirm that `--json` output for trace and units is byte-for-byte what it was before. A check that `historyTimeText` gives UTC with milliseconds, and an empty string for an invalid time, would guard the table columns as well.